The overflow-clamping integer parser now lives only in the panels' button-logic code. Other code that reads numbers from command words or server tags has nothing like it to use. It should be a general word utility, with documented behaviour and tests, so every caller parses numbers the same way.

Today panel_atoi sits in the panels' button logic and is declared in that header. It is used for hint and fkey tag numbers and probably by the code that applies server panel data (enemyhp, ping, numbers). It skips white space from TAB through CR plus blank, and reads one optional sign and then digits. It saturates the accumulator at INT_MAX+1, so a negative input can reach INT_MIN and a positive one is cut to INT_MAX. It hands back the end pointer. Nothing about this is specific to panels, so I will move it unchanged into the words utility next to is_int as clamped_atoi, with the default end argument. I will swap its digit test for the local is_digit helper.

Then the panel copy, its declaration and its climits include go away. The button logic includes the words header, and every call site is renamed. Tests should pin down these cases: the INT_MAX and INT_MIN boundaries and one past each, very long digit runs, and a sign that is not followed by a digit ("- 5", "+-5", "-"), where end stops right after the sign. They should also cover leading zeros, the full white-space set, a null input that sets *end to null, and calls with and without end.